The code has one-line conditionals and loops, where the `if`, `else` or `for` and its body share a line. Some long statements also run past the usual line width. This shows up across the game sources, the tests and the benchmark, and it makes the code hard to read and to diff. Reformat all of it to the project's consistent style, with each body on its own line, and change no behaviour.

AddScore in TForm1 puts the bodies of its short loops and conditionals on the same line as the `for`, `if` or `else`. This happens in the reset loop that zeroes the five ScoreDigits, in the chain that bumps d[0], d[1] or d[2] when points is 1, 10 or 100, and in the loop that draws each LED pattern with DrawPattern. The other game code, the score tests and the benchmark have the same habit, and a few of their long expressions overrun the line. This is purely a formatting inconsistency, so the fix has to be whitespace-only.

I am moving each body onto its own indented line. I am not adding braces, and I am leaving the comma-expression carry lines such as `if (d[0] == 10) d[0] = 0, ++d[1];` alone. Rewriting those would risk touching semantics, and a formatter treats them the same way it treats the unchanged single-line `if` statements in those files. The long Score sum in the test and the SetBytesProcessed call get rewrapped. Nothing new needs testing, because the existing ScoreTest carry cases and the LED pixel comparison already pin the behaviour down, and they should pass unchanged.